A loaded image snapshot has no stable identity other than its address. Once one snapshot is freed and the next load lands at the same address, code that compares snapshots cannot tell the two apart. Each load needs an identity that stays unique for the whole life of the process.

Today an ImageSnapshot holds its fd, data buffer and size, and nothing else. A caller that wants to know whether the image it saw before is the same one it sees now can only compare pointers. That breaks when a snapshot is freed and a new load reuses the same address. The new box session, which is shared by the window and the server and runs frames on the port's receive thread, probably needs exactly that check.

I'll give every snapshot a 64-bit id_ that is set in the constructor from a private static NextId(), and expose it through id(). The counter is a function-local static std::atomic that starts at 1 and uses a relaxed fetch_add. Loads can happen on more than one thread, and only uniqueness matters, not ordering, so relaxed is enough. Starting at 1 leaves 0 free to mean "no image". A 64-bit counter will not wrap in practice. I considered a generation counter held in the owner, but putting the id in the snapshot itself covers every constructor path, including direct make_shared. A test should load twice, even after freeing the first snapshot, and check that the two ids differ and are nonzero.